Tests that drive the main window can only read the watch state through the test helper, which hands back a read-only view. Some cases need to start from a state no typing can reach, such as city names that are not real cities or an address prepared by an earlier start. They have no way to set that up, so those cases cannot be written.

The WindowOnDoubles fixture exposes `state()` returning `const WatchState &`, forwarded from `window->controller().state()`. The controller's only `state()` is the const member, so even without the const on the fixture there is nothing mutable to forward to. The controller gets a non-const `WatchState &state()` overload next to the const one, with a comment saying why tests need it. The fixture helper then returns a plain `WatchState &`. Overloading on constness keeps every existing const caller on the read-only path. A separate setter per field would be a wider surface than tests need.

Callers that bound the result to a const reference still compile. A test should seed the state directly, for example an unreachable city name, then run a tick such as `watch().onPollTick()` and check what the window and browser do. I also collapse the BasicTestWindow template header onto one line, which is only formatting.